The zoom test pane still builds a fake camera and pushes its picture through the library's picture object. The pane video sink now watches a camera session's picture slot instead. The test pane should feed its picture that same way, so the digital-zoom tests keep compiling and keep checking real painting.

Today ZoomedPane holds a CMyCamera named "Zoom" so that the sink's camera callback has something to return. It pushes the test picture with apiVideoPicturePushData into sink_.PictureObject() and passes the camera again to renderer_.Prepare. PaneVideoSink is losing the camera callback, PictureObject and the pump. It now takes only a wake function and is given a videolib::PictureSlot to watch. So this test no longer fits the sink's interface, and the camera member has no job left.

I'll replace the camera with a shared_ptr to a PictureSlot. I'll copy the picture into it with PushCopy at kSize by kSize, then call sink_.Watch(slot_). Watch happens after the push. The sink's header says the slot's newest picture counts as not shown yet, so the first Prepare should still paint it. The slot member is declared before sink_, and it exists when the constructor body runs. Prepare now takes just the sink; probably the renderer's signature changes with it. The zoom assertions themselves stay as they are: each zoom's painted part must match the expected region of WherePicture.